Started without a command-line task, the program hands every argument to Qt and opens the window. A mistyped option such as --lenghts opens the window instead of being refused. With no display, Qt ends the process in its own way. Either case should end with one clear line on stderr and a distinct exit status: 2 for an unknown option, 1 for no display. The command-line tasks should also notice when their output to stdout cannot be written.

Today main checks IsCommandLineRun and otherwise goes straight to constructing QApplication. Anything that is not one of our command options reaches the window path. Qt quietly consumes its own options and ignores the rest, so a typo is never reported. Without a display, the QApplication constructor ends the process before we get control. The check therefore has to run on raw argc/argv, before any application object exists. I'll call a RefuseWindow helper, next to IsCommandLineRun, that returns a status and the whole message line. main prints that line with fprintf to stderr and returns the status. It can't be qWarning or a QTextStream, because nothing Qt-side is set up yet.

The refusal helper has to accept Qt's own window options with one dash or two. Some of them take a value, either after '=' or as the next argument, so "-style fusion" is fine while "-stylee=fusion" is refused. Arguments after "--" and a bare "-" are left alone, and plain file names pass. The display check is the one ChooseHeadlessPlatform already uses. An explicit -platform or QT_QPA_PLATFORM counts as a display, so "-platform xcb" without DISPLAY still starts.

Separately, main first calls KeepStandardStreamsTaken, so that a closed fd 0–2 isn't reused by a file we open. The command-line path now calls the stdout/stderr overload of RunCommandLine, which reports a failed write to stdout as an error. The version comes from ProgramVersion() rather than the RIMORA_VERSION macro. Tests should table-drive RefuseWindow with DISPLAY set and unset and check both the status and the start of the message.